When the program ends while the catalogue is still loading on a worker thread, the loader has to wait until the whole load finishes, and with a large catalogue that wait is long. The load should end soon after it is asked to stop. It should then leave the existing catalogue as it was, show no further progress text or message, and let the caller know it did not finish.

Today LoadCatalogue returns void. It reads the seven makers' files one after another, posting a progress text every kLoadingTextInterval records. It then builds the slot array from the ranker, heap-sorts it, merges equal neighbours and fills the maker masks. Nothing along that path asks whether anyone still wants the result, so a loader being destroyed has to sit through all of it. I'll pass an optional pointer to an atomic stop flag, defaulting to nullptr so present callers are unaffected, and return bool. I'll check the flag before each maker's file and just before each progress text, so a stop set by the previous text ends the load with no further text. In the ranking, sort and merge I'll check every few thousand steps, and also after each of those phases, because a phase cut short leaves its work half done and the next phase must not build on it. The read of a file, a growth of the ranking's table and the sort of the distinct songs still run to their end.

The storage is built privately and only handed to catalogue at the very end, so returning early leaves the old catalogue untouched. The friend declaration has to change with the signature. Ranker.Slots, HeapSort and MergeEqualNeighbours each need a stop parameter, and the loader needs to set the flag in its destructor. Tests should cover four stop points: a flag set before the load, a stop at the first text, a stop mid-file, and a stop at the last text. In each case the call should return false, leave the earlier records intact, show exactly the texts seen up to the stop, and show no message. A destroyed loader should also return well short of a whole load's time.